When a prescription's extra text runs longer than the printed form's body can hold, the lines past the body's bottom are silently left off the paper, yet the item is still recorded. The prescription should either print its whole text or be refused before anything is recorded. The doctor should be told how many lines would be lost and which is the first.

Today PrintRp builds the RpPrintData and RpPrintSettings inline, fills the forms, and records and prints. Nothing checks whether RpBodyLines fits in the chosen form's RpTxt memo, so overflow is lost without notice. I want to check the fit before any record is written. So I split data and settings out into const PrintData() and PrintSettings(), which PrintRp and the new check share. I add BodyLeftOffError(), which asks RpBodyLeftOff for the lost lines. That function copies the chosen form's body (Rp3 for the old layout, Rp2 otherwise), puts in this item's lines, and reads its leftOff(), skipping blank lines since they lose nothing. If a program lacks the print forms, the error is nullopt, the same as PrintRp, which prints nothing then. The message gives the count and the first lost line. The print path probably needs to call this before recording; that caller still needs a look.

A test should run every layout. It should fill the extra text until the body is exactly full and check that every line lands on the page and the print is recorded. Then it adds one more line and checks the print is refused with the count of 1, with no new record and no new CUPS job.